Saving the settings store can briefly or lastingly grant access that the old store did not. The temporary copy is created readable by others under the usual umask until its permissions are fixed. When the new file cannot keep the old file's group, the carried-over ACL still grants that group's permissions to whatever group the new file ends up with. A store created from scratch, and the folders made for it, follow the umask rather than being the user's alone. A save should never widen who can read or write the store, not even for a moment.

Today the temporary copy is created with mode 0666 less the umask and only later gets the old store's permissions, group and extended attributes. Under a umask of 022 that leaves a window in which the copy is group- and world-readable. With the other-file change, creation uses 0600, so the copy is private from the start. The permissions, group and attributes are then applied before the first write. The code under test already tries an fchown for the group and carries the access ACL through fsetxattr. When the ACL cannot be set, it falls back to taking the group bits from the ACL's group entry and not from its mask.

The case nothing covers is chown failing while the ACL is carried. The ACL's owning-group entry then applies to the new file's group, which is the creator's group and not the old one. The fix I'm going for is to keep the ACL but zero its owning-group entry. The user entries and the mask stay untouched, and since the mask is the mode's group bits, the mode stays as it was. Dropping the whole ACL would be simpler, but it would take away the other user's access, which the store rightly had. Doing that would narrow access for no reason. Zeroing only the group entry grants the unknown group nothing, and everything else is kept.

To share ACL parsing between the store code and the tests, I'm moving kAccessAcl, the entry type and the parser into the header. I'm also adding a helper for reading an extended attribute. The test file then drops its own kAccessAcl and its getxattr lambda, which used a fixed 256-byte buffer. It can use aclEntries to find the owning-group entry. FailingCalls.always has to become a list, because the new rows need both setxattr and chown to fail at once. The existing group test then appends "chown" rather than assigning a string.

The ACL test gains a groupKept column and a mode column. Rows where the group cannot be kept need the store to belong to a group the process cannot give the new file. So those rows chown the store to group 65533, which only root can do, and they skip otherwise. They use mode 0660 so that the group entry before the save is 06 and its loss is visible. When the ACL is carried but the group is not, the test checks four things: the group entry goes from 06 to 0, the number of entries is unchanged, the mode is unchanged, and the gid becomes getegid(). When neither can be kept, there is no ACL on the new file and the mode is 0600. Every row checks the gid, which is the old one when it was kept.

A second test watches the calls. A StoreFileCalls subclass fstat's the descriptor right after create and again at the first write. It sets the umask to 022 for the duration and restores it before checking the saves, so that a failed save check cannot leak the umask into later tests. For a 0640 store, the copy must be 0600 at creation and 0640 at the first write. That pins down both the private creation and the ordering before the write.

The same test then saves to a path under two missing folders. Both folders must be 0700 and the new store 0600, even though the umask would otherwise give 0755 and 0644. The header describes the new folder helper as making each missing folder 0700. I still need to check that replaceFile really uses it for the folder it makes, and that no other caller relied on the old umask-based modes.